Reports can't be printed: today the user-facing prompts can show messages, ask questions, pick files and open things with the desktop, but cannot offer a print dialog. Users want to print report pages to a real printer, choosing printer, copies and page range, and the tests must be able to check what would have been printed.

Printing has to go through the Prompts interface, because that is the only place behaviour talks to the user. The GUI, the test script and the command line each answer it their own way. So I'm adding a virtual `imprimir(titulo, paginas)` that takes a page source. Its base implementation answers false, so the command line doesn't have to handle it. The real-window implementation opens a QPrintDialog, respects the chosen page range, and scales from 1/96-inch report units to the printer's resolution. It throws TolvaError when the painter or newPage fails.

The scripted version in PromptsGuion needs to mirror that without a printer. It records each dialog title in `titulosImpresion`. It takes the next answer from `impresiones` and treats an empty queue as No, the same way unanswered questions fall to No. On yes it renders every page into a white RGB32 QImage, sized by rounding the page size up, and collects them in `paginasImpresas`. Tests should pin down three things: a cancel leaves no images, the empty queue answers false, and the images hold exactly one per page in the order drawn.